Right now the level editor is the only thing, apart from the game itself, that can take over the main window. It does this by hooking the window's mouse and close handlers directly, and the main loop has checks written only for the editor. A replay player now needs to take over the window the same way. The window should offer one general way for any such mode to claim drawing, keys, characters, the mouse and the close question. The editor should keep behaving exactly as it does now.

Today the editor's constructor writes its own lambdas into DXDraw's OnMouseDown, OnMouseMove and OnMouseUp and into the form's OnClose. Its destructor sets them back to null. The main window then asks Editor->Editing() in Frozen, UpdateMouseCapture and the timer, calling Editor->Paint and then Flip. A second mode that wants the window would have to repeat this hand-wiring and fight over the same handler slots. So I'm making TLevelEditor derive from a TWindowMode interface as well as TComponent. The form keeps a single non-owned Mode pointer and sends everything through it. The constructor sets form->Mode = this, and the destructor clears it only if it still points at this editor.

The OnClose logic moves into MayClose, which returns true when the editor is leaving or nothing is modified. Otherwise it returns false, after either asking the question or ending the test play the way Escape does. Paint now returns bool and flips by itself, so the form can fall back to the game's frame during a test play. TakeKey and TakeChar swallow everything while editing, and Alt+Enter still switches the display mode and then restores the default cursor. The mouse methods become overrides. ShowsOwnScreen maps to Editing(), which keeps Frozen and the mouse capture unchanged. Tests should pin down that a close with unsaved levels is refused both while editing and during a test play. They should also check that keys reach the game during a test play, and that Mode is cleared when the editor is destroyed.